The JavaScript page writer still treats the two routines that emit the creation statements for page variables and component objects as public helpers declared in its header. They are probably only needed inside the writer itself, and the JSP writer already keeps its equivalents private to its file. The fields struct for component objects is also being renamed away from the old "tarn" wording. I want the JavaScript helpers to become file-local and to follow the new struct name, so the header exposes only the section classes. The generated JavaScript must come out exactly as it does today.

Right now `writeJsVariableCreation` and `writeJsComponentCreation` live at `vx` namespace scope, after the `JsComponentObjectSections` methods, and the header declares them beside the section classes. Each one builds a single statement for `vxPage___CreateObjectModel` out of pieces. The variable version writes the `VXPageVariableClass` constructor and then the lifetime, the client access, the initial value and, if there is one, the session name. The component version writes `VXTarnObjectClass` with the lifetime, session, server, the two credentials through `writeCredential`, the component name and, if there is one, the interface name. The component version reads its fields through `TarnObjectFields`.

Two things drive the change. First, the fields struct is becoming `ComponentObjectFields`, and the accessors in `CPageTarnObj` already use that name, so `const TarnObjectFields& f` here will not compile once the old name is gone. Second, the JSP writer keeps its creation helpers in an anonymous namespace next to its own `writeCredential`. The JavaScript side should follow the same pattern, so the header carries only the section classes.

I could just rename the type in place and leave the declarations in the header. That keeps a public surface that, as far as I can tell, exists only so these two functions can be defined below their callers. Before I drop the declarations I still need to search the project for any caller outside this file; the tests especially could be calling them directly. If nothing turns up, I move both functions into the existing anonymous namespace right after `writeCredential`. They can still call it, and they now come before the section methods that use them, so no forward declarations are needed. The comment that says which function they feed moves with them, and the header loses both prototypes.

The bodies must stay byte for byte the same in what they emit. Some of their behaviour looks odd next to the JSP side, but it has to be kept:
- Unknown lifetimes become `BAD LIFETIME` and unknown access modes become `BAD CLIENT ACCESS`, where JSP quietly falls back to page and none.
- A value is wrapped in double quotes unless it already starts with one, and this applies whatever the type.
- An empty value comes out as an empty quoted string, not a type default.
- The session name is added only when it is non-empty, and the lifetime is not checked.
- The interface name is dropped when empty, but session and server are always written, even when empty.

Moving the functions into the anonymous namespace gives them internal linkage. I need to make sure no other translation unit defines functions with the same names in `vx`; the JSP ones use different names, so that probably holds. The test fixture's rename of `tarns` to `components` and `tarn()` to `component()` goes with this wording cleanup. Any test that uses the old accessors has to be updated to the new ones.

The tests should check the generated JavaScript through the section classes, not by calling the helpers, since the helpers are no longer reachable from outside. For variables, I would check a page and a session lifetime, each of the three access modes plus an unknown one, a value that starts with a quote, an empty value, and the session name both present and absent. For component objects, I would check a known and an unknown lifetime, both credential bindings, and an interface name both present and empty. The expected strings should be the ones the current build produces, so the move is checked against unchanged output.